Document opening and saving show their own error boxes from deep inside the document classes. That ties the document layer to the user interface, so a command-line tool or test gets message boxes it cannot use or control. It also gives callers only a yes/no answer, with no way to tell a failure from a user cancelling. Opening and saving should report what happened, the failure text or a silent cancel, and let the calling command show a failure to the user exactly once.

Today OnOpenDocument, OnSaveDocument, SaveModified and DoFileSave return bool. The open and save paths call userPrompter().messageBox themselves and stash the reason in lastStatus_. Callers in the app, such as the template-bound open path, CBasicApp::OpenDocumentFile and SaveAllModified, just check false and return. Because the message is raised inside the document, a caller can neither suppress nor reword it. A cancelled Save As also looks exactly like a failed write.

The documents are changing to return ordavia::Status, with the heading ("Failed to open document.", "Unexpected file format." or "Failed to save document.") on the reason's first line and Cancelled kept silent. So every caller that used to check the bool has to take the Status and hand a failure to showDocumentFailure with the services' prompter. I don't want each caller building its own message box. A single helper keeps the "Cancelled shows nothing" rule in one place. In OpenDocumentFile I also split the null-document case from the failed open: a null document has nothing to show, but both still drop the path from the recent list. In SaveAllModified, the single-document SaveModified and each DoFileSave in the multi-document loop both show the failure and stop the exit. Documents saved before the failing one stay saved. The view's close handler needs the same treatment.

Tests should pin down three things: a failed open or save puts exactly one message through the prompter, a cancel puts none, and the recent list loses a path whose open failed. The existing document tests move to checking what the caller shows rather than what the document shows.